System Info's behaviour is tested only through the Qt About window. The tests click the button, check the "System Information Is Unavailable At This Time" message and its title, and check that a failed launch leaves the window open. The window's texts, launcher types and message-box type also live in the Qt header. The wanted outcome is to test what System Info does without driving widgets. The Qt window's tests should cover only its layout, keys and the wiring of its message box. This keeps the behaviour checks fast and free of toolkit details.

Today frmAbout owns everything. Its header defines the fixed description and disclaimer texts in corvane::about, plus its own MessageBox and SysInfoLauncher function types. The source keeps kSysInfoUnavailable and decides what to show when the launcher returns false. The window tests therefore click cmdSysInfo to check two things. One is the unavailable message with the title "CorvaneCSVtoCRC" while the window stays visible. The other, on non-Windows systems, is that an empty PATH leaves the native launcher unable to start a tool, so the message appears.

I am moving these texts and the launcher and message types into an AboutModel header, as corvane::SysInfoLauncher and corvane::SysInfoMessage. Most geometry now comes from a shared Layout header, and the labels start empty, probably filled from the model. That makes the behaviour testable on the model, next to the main window model tests with a recording view. So the two window tests that asserted the message text and title move out of this file. Keeping them here would test the same rule twice, through the slowest path. The header comment should say that what System Info does is tested on the model.

What stays here is the layout, OK holding focus, the keys closing the window unless System Info has focus, and the message box having only OK, no icon and the given title. On the model side, a test should pin down three things. A failed launch produces exactly one message with the exact text and title. A successful launch produces none. Each click calls the launcher once. The PATH-emptying case probably still needs a home somewhere, and I'll check whether the model tests can cover it.